When a How To recipe window is printed with no printer available, the PDF it offers has no meaningful name. It should be named after the recipe, for example "How To <caption>.pdf". The recipe window also opens wherever the system puts it. The first time it appears, it should be centred on the main window.

Today ExampleBox::ShowRecipe takes only the recipe's lines. It fills the text box, then shows and raises the window. The Print action calls PrintPages with just the fixed document title "How To...Independent t-Test". That title stays, because every recipe prints under the first recipe's name. Because the print path has no file name, falling back to PDF cannot offer one tied to the recipe. I will give ShowRecipe a pdfFileName parameter and keep it as a QString member. Print then hands the title and that name to PrintPages together. That means checking that PrintPages accepts the pair, since it probably gains a parameter elsewhere. MainWindow::ShowHowTo builds the name from the topic's HowToItems caption.

For placement, I add a placed_ flag and centre with style::CentreOn only when the window is not visible and has not been placed before. After that, a position the user chose is kept, and showing another recipe while the window is open never moves it. DataViewer gets the same pattern.

Tests should pin down several things: the PDF name changes with each recipe shown; centring happens only on the first show; and a window already open stays where it is.